The maintenance runs read the current organisation and record message-box answers through the global program state. ClearAllEntries, UpdateAllGrades, ReformatAllKanjiNames and CountSwimmersBySex each look up the team number there. ClearAllEntries and InitializeDatabase write their answers back into LastMsgBoxResult. This makes them hard to call for a chosen organisation and hard to test without arranging global state first. The goal is for callers to say which organisation a run works on and, if they want it, to get the user's answer back. The runs must keep their present behaviour and messages.

At present each maintenance routine reaches into state(). ClearAllEntries binds a local ProgramState reference, stores the Yes/No answer in st.LastMsgBoxResult, and returns Declined unless that answer is AnsYes. It filters 競技者情報 by st.CurrentTeamNo. On an AppError it stores the answer from the failure message in the same field. UpdateAllGrades, ReformatAllKanjiNames and CountSwimmersBySex call state().CurrentTeamNo inline and pass it to teamQuery. InitializeDatabase writes the zero-rows notice answer and the completion notice answer to LastMsgBoxResult. These functions do one job: run a query over one organisation's rows and report back. The global reads and writes are hidden dependencies, which the signatures don't show and tests have to set up.

I'm passing the organisation in as a const QString& teamNo parameter to ClearAllEntries, UpdateAllGrades, ReformatAllKanjiNames and CountSwimmersBySex, and using it in place of the global when building the query. An empty teamNo still means every athlete, because teamQuery handles that case. Only the comments change for that rule, from "CurrentTeamNo is empty" to "teamNo is empty". InitializeDatabase is different. It has to read CurrentTeamNo before running, keep it on error, and clear it on success. Changing that state is part of its contract, so it keeps st and takes no team parameter.

For the answers I'm adding an optional int* answer, defaulting to nullptr, to ClearAllEntries and InitializeDatabase instead of returning a pair or a struct. RunEnd stays the return type, and callers that don't care about the answer don't change. A small keep lambda writes through the pointer when one is given. In ClearAllEntries it also saves the value locally, because the Declined check needs the question's answer whether or not the caller passed a pointer. The failure message answer overwrites the question's answer, the same as the old field did. The header comment says so.

I considered leaving LastMsgBoxResult in place and only adding parameters. That would keep two ways to get the same answer and leave the global write as a side effect, so the routines stop writing it. Any caller that depended on that field has to be checked. Probably the maintenance page reads state().CurrentTeamNo and passes it in, and writes the answer back itself if something later still reads LastMsgBoxResult. Those call sites need a look.

The same idea applies in the swimmer file. currentTeamQuery goes away and teamQuery is called with the team directly. swimmerQuery, swimmerStored, recountInto and CountSwimmers take the team as a parameter, and the State.h include is no longer needed there. Whatever calls into those also needs the team passed through.

Tests should pass state().CurrentTeamNo, or a literal team, in the new argument position. They should check that ReformatAllKanjiNames still returns Done, NoRows, and the collision error exactly as before. It's also worth adding a check that ClearAllEntries with a decline returns Declined and reports the answer through the pointer, and that passing nullptr is fine. Another useful check is that a teamNo different from CurrentTeamNo really decides which rows are touched. That last one proves the global is no longer consulted.